The "Obsah" help menu entry only shows a message box telling the user to look for a Word document, manuál.doc, on the installation CD. Most users no longer have that CD. Choosing Obsah should open the program's own manual inside the application instead.

Right now frmZaklad::vytvoritMenu wires miObsah straight to a lambda that calls app().platform->MsgBox with the "manuál.doc on the installation CD" text. Other menu commands such as Klávesnice, Možnosti and O aplikaci go through the PrikazyMenu table: pripojitPrikazy in the window maps each action to a std::function member, and the wiring file fills those members in with the concrete dialogs. Obsah does not. That is also the only reason the window includes platform/platform.h.

I'll route miObsah the same way the others go. That means a new obsah member on PrikazyMenu and a prikaz(miObsah, &PrikazyMenu::obsah) call. The hardcoded connect goes, and so does the now-unused platform include. In the wiring I set obsah to open a help window, frmNapoveda::ukazat, passing the owner window, app().fso->AppPath() so the window can find the manual next to the program, and *app().platform. The help form itself still needs writing, including what it does when the manual files are missing. A test should check that Obsah runs the registered command and no longer shows the old message.